The article table has two problems. Files dragged from a file manager can be dropped as a move, which could take the user's file away from its original place. A drop onto the article table must always be a copy, as drops onto the source list should be too. The row text colours are also fixed shades, black for articles with a PDF and dark grey for those without. On a dark theme those rows are hard to read. The default row colours should come from the current theme and change when the theme changes.

ArticleTableView passes drag enter, move and drop events straight to QTableView. If a file manager offers a move, the view accepts it as a move, and the source application may then delete the original file. I'm moving the "take it as a copy" decision into a shared ForeignDrops helper so the article table and SourceTableView apply the same rule. Each handler asks ForeignDrops::takeAsCopy first and returns early if that fails. It then lets the base class run and calls ForeignDrops::keepCopy afterwards, because the base handler may reset the drop action. Patching each view separately would let the two drift apart. I still need to check how the helper treats drags from inside the app, such as row drags, so those keep working.

For colours, the model currently hardcodes Qt::black and Qt::darkGray. I'll give ArticleTableModel a palette. Rows use its text colour, and rows without a PDF use a colour half-way between text and background. The view passes its palette in setModel, and again in changeEvent when a PaletteChange arrives. A theme switch at runtime then updates the rows too. Colours the user stored for a type still win. A stored entry that is not a colour falls back to the default.

Tests should run the kind-colour cases under both a light and a dark palette. They should check that "text" rows match the palette's text colour and that "dim" rows sit between text and background. A separate test should confirm the colours follow a palette change. For drops, each of the three event types should be checked: a file-manager move must end up accepted as a copy.